A serial log grows without limit in memory, so a long capture session eats RAM until the app struggles. The log view should move the older part of a long log to disk while still scrolling, selecting, copying and serving screen readers as before. Old text should stay read-only.

Today LogView keeps the whole log in LogText's in-memory buffer. Selection, the CR/LF check in appendBytes, replace, and the accessibility text all go through bytes(), with mid or at. That means memory use tracks the log's full length. I want LogText to spill its older part to a file once a threshold is passed. I am giving the view setStoreThreshold and storeFiles so tests can force a small threshold and check the files. The doc on bytes() has to say it reads the whole log back, so it is only fit for tests and short logs. Callers should use slice and at.

When the disk is nearly full, LogText drops the oldest text. Every offset the view holds must then move down. That covers the caret, the anchor and the top line. The top offset resets and cached layouts are cleared. So I am adding followFrontShift, which returns the shift so that the insert notices report correct positions. replace must refuse edits at positions that are no longer editable. clear sends a plain TextUpdated when part of the log is stored, because the removed text would be too long to hand over. Tests should check that the caret and selection follow a dropped front, and that edits into the stored part do nothing.